The Tamsel eco-shot reverb costs more CPU per block than it should. Each sample handles the four delay lines of each section one at a time, and every line's lengths, filter state and feedback live in the object's arrays rather than staying at hand through the block. I want the reverb to run noticeably faster with no audible change. Output must still match the recorded references within the existing relative-error tolerance, and every echo must arrive on the same sample. Bit-for-bit identical output is not required, but I want to know whether it still holds.

Right now `process` calls `runSection` twice per frame, once for each `Section`. Inside, a loop over `kLinesPerSection` handles each line in turn. It advances `diffLength` and `longLength` by their steps, forms the diffuser input from the dry sample times `gain` plus that line's `feedback`, writes the diffuser and long lines, reads them back through `readIndex`, and updates `damped`. After both sections have run, the Householder mix builds `mL` and `mR` with a one-line rotation (left takes k+1, right takes k−1) and writes new `feedback` values. It then sums selected lanes into `wetL` and `wetR`. All of that state is read from and written to `Section` fields on every sample, and the writes go through `float*` line pointers, so the compiler probably can't keep any of it in registers.

The four lines of a section run the same arithmetic on independent values, so they fit four-lane vectors naturally. My plan is to load a section's per-line state into a small `SectionLanes` struct of `lanes4::Floats` at the start of the block, run the per-sample step on whole vectors, and store the mutable fields back at the end. `diffStep`, `longStep`, `inputA` and `dampB` don't change during a block, so they only need loading. The Householder rotation becomes `rotateDown` for the left section and `rotateUp` for the right. The two sums stay scalar after a store, because they need horizontal adds anyway. The other option the code suggests is the one the phaser uses: copy the state into scalar locals and keep the loop as it is. That fixes the register problem but leaves the four independent lines serialized, so the lane version is the better fit here.

The delay-line memory can't be vectorized portably, since every line reads at its own offset. I'll compute the read indices for all four lanes at once with `ringIndices`, then do the writes and reads in a short scalar loop. The order matters. Each line has to be written before it is read, so a length of 0 returns the sample just written, as it does today.

`readIndex` treats any non-positive length, NaN included, as 0. It caps large values at 4e9, clamps to `size - 1`, and wraps around the ring. `ringIndices` in `lanes4` has to keep all of that, so I need to check it clamps the same way, especially for glides and bad values. Once it replaces `readIndex`, the helper can go.

Both sections advance `diffWrite` and `longWrite` once per sample against the same ring sizes, so they move in step. I'll carry one `dw`/`lw` pair, seed it from `sections[0]`, and write it back into both sections at the end of the block. In the header, the `runSection` member gives way to static `lanesOf` and `keepLanes`, with `revtamsel::SectionLanes` forward-declared. `runSection` itself becomes a free inline function, so the struct can stay private to this file.

The reference test should still require a relative error under 1e-5 and identical arrival samples for all four taps. The vector path, the way indices are formed from float lengths, or the compiler's handling of the lanes may round slightly differently from the scalar loop. So the hash comparison becomes a printed note rather than a hard requirement. That keeps the test meaningful while still telling me whether the restructuring stayed bit-exact.